The C++ sources no longer match the project's formatting rules. Some one-line function bodies share a line with their signature, some short `if` statements have their body on a separate line, and a continuation line in the test helpers is misaligned. A formatter run over the tree therefore produces noise. Bring the test helper file in line with the rest of the tree, and change no behaviour.

The test helper file is out of step with the rest of the tree, which is being reformatted to one style. `ExecOn` keeps its whole body on the signature line. In `ExecSqlFile`, the comment-skip `if` and the trailing-statement `if` put their single statement on a second line. In `adminConnection`, the continuation of the ternary that picks between `QSqlDatabase::database` and `addDatabase` sits one column short of where the formatter aligns it. The rule the other files follow is that function bodies always break onto their own lines, even one-liners, and that a short `if` keeps its single statement on the same line.

I only reflow whitespace and line breaks. I could wrap the single-statement `if`s in braces, but that would go beyond pure formatting and would not match how the other files are being done. Behaviour stays identical. Comment lines starting with "--" are still skipped, statements are still flushed on a trailing ';', and a leftover non-blank statement is still executed. The header's `ExecOnTestDb` gets the same treatment in its own file. No new test is needed. The existing database tests that use these helpers should keep passing, and a formatter check should report no differences afterwards.